The annual VAT credit carry-over talks to the user in the middle of its own logic. It warns about a refund above the credit and shows error messages for bad amounts. It also asks OK/Cancel before replacing saved movements, and all of this goes through a message service passed to its constructor. Callers, including ones that hold their own transaction, cannot decide how or when those messages and questions reach the user. The wanted outcome is that the carry-over only reports what to say and what to ask. The caller then says it, asks the questions before anything is written, and hands back the answers.

Today CreditoAnnuale holds a MessageService reference. RimborsoChanged warns through it, and Valida emits an error for the first refused field besides returning the Campo. Prepare calls askOkCancel for the credit movement and for the refund movement, then returns an optional Plan, with nullopt meaning refused. Save wraps Prepare and Write in a bool. Alongside it are sbDeleteCreditoAnnuale, sbAggiornaCreditoAnnuale and prepareCreditoAnnuale. prepareCreditoAnnuale even takes an editor callback so the dialog can be shown between loading and preparing. The class mixes decision logic with user interaction, so no caller can reorder, batch or present the messages itself.

My plan is to drop the MessageService from the constructor and from every free function. RimborsoChanged keeps the value and returns the warning text, or an empty QString, marked nodiscard so a caller can't silently lose it. The pure check becomes Errato, a const function returning the Campo. Valida throws a Refusal carrying msgAnnoNonValido, msgCreditoFuoriLimiti or msgRimborsoFuoriLimiti. A thrown refusal fits better than a returned optional because Prepare and Save can simply run the check first and never produce a half-decided plan. The questions become data: Domande lists the credit question when m_salvati and m_idMovCredito > 0, then the refund question when m_salvati and m_idMovRimborso >= 1, both OkCancel. Prepare takes the answers in that same order.

The order is the subtle edge. Prepare must consume answers exactly where it used to ask. In the saved branch it does so only when m_idMovCredito > 0 and only when m_idMovRimborso is at least 1, which matches Domande's conditions. A small cursor lambda reads the next answer and treats a missing one as no, so a short list never indexes out of range and means "keep as it is". When nothing is saved, Domande is empty and Prepare reads nothing. Prepare becomes const, and Save becomes void, taking the answers. Asking happens before any write, as the existing comment already demands, now by construction.

The free functions need reshaping too. sbDeleteCreditoAnnuale goes away because its only extra over removeCreditoAnnuale was the warning. The deferred path already returns that warning as text after the write. sbAggiornaCreditoAnnuale and prepareCreditoAnnuale become two steps. annualCreditToCarry returns a loaded shared CreditoAnnuale, or nullptr when the credit is not positive. The caller can then show the dialog, check it and ask Domande. annualCreditWrite then builds the DeferredWrite. With no credit it removes the carry-over and reports msgMovimentiRimasti(anno + 1) when headers remain. Otherwise it prepares the plan eagerly, so a Refusal surfaces before the deferred write is queued, and captures plan and credit. The editor callback disappears.

The header has to follow: new includes for Question and QList, the Errato, Valida, Domande and Save declarations, and the m_messages member gone. Callers of the removed sb functions and of prepareCreditoAnnuale elsewhere still need a look and an update. A neighbouring class built with a MessageService may get the same treatment.

Tests should recreate the old flow with a helper. It reports the refusal text, asks Domande through the scripted messages and saves with the answers. That pins down that the questions keep their texts and order, and that Cancel keeps the corresponding movement. It also pins that RimborsoChanged returns the warning exactly when the rounded refund exceeds the rounded credit, that OK does not warn again, and that bad amounts produce the message and write nothing.